The abstract base for the extra kinds of drone a session talks to beside its own transport is named `DroneLink`. That name reads like a single connection rather than a whole channel of peers, and it clashes with how the session describes these paths. Rename the concept across the session, its header and the web drone server. No behaviour should change.

Today `MultipeerSession` keeps a `QList<DroneLink *> m_links`. `addLink` appends to that list and connects each object's `peerStateChanged` and `dataReceived` signals. `linkedPeers` adds every object's `connectedPeers` to the transport's peers. `cancelAllConnections` calls `disconnectPeers` on each one, and `sendMessage` sends the same UTF-8 text through each channel that has peers. The class comment already says this is "a kind of drone the session sends to beside its own transport". One such object can carry several peers, so "link" is the wrong word for it. I'm renaming the class to `DroneChannel`, moving its header to `drone/DroneChannel.h`, and updating the include and the base class in `WebDroneServer`, including its constructor initialiser.

I'm keeping the session's method `addLink` and the member `m_links` as they are for now. Renaming them would reach into QML and other callers, which makes the change wider and riskier. Only the type name moves. The signal connections have to switch to `&DroneChannel::...` pointers, or they won't compile against the renamed class.

Anything else that includes the old header or names `DroneLink` also needs a look: other channel subclasses, build file lists, tests. The moc output follows the header's file name, so the build system probably needs the new header listed. Because nothing is meant to change in behaviour, the existing session tests should pass unchanged. A useful check is that a `WebDroneServer` passed to `addLink` still shows up in `linkedPeers` and still receives sent messages.